When findNearest misses, meaning no row sits at or after the key, it leaves the cursor at the end. Doing that, it reads a full first-batch of rows backward from the end, although the caller usually only needs the last row. That is wasted work on a path that is already a miss. It should stand on the last row cheaply, and a later walk back with prior() should still work all the way to bof.

Today firstOrLast(bool forward), when it does not return early, binds kFirstBatch as the row limit and reads up to that many rows. On the backward path it takes the first row as current, keeps the rest in buf, and sets bufEnd by comparing rows.size() against kFirstBatch. findNearest's miss branch calls firstOrLast(false), so a lookup that found nothing still pulls a whole batch of trailing rows. I'll let the caller pass the batch size, defaulting to kFirstBatch, and have the miss branch ask for 1. Both the bound parameter and the two "rows.size() < batch" tests must use that value, or bufEnd would claim the end is reached when only one row was asked for. With batch 1 and one row returned, the remainder is empty and bufEnd is false. The forward side's complete flag also follows batch.

A separate "last row only" routine would duplicate the shared positioning, so I won't add one. I still need to check that an empty buf with bufEnd false makes step() fetch more rows going back instead of stopping. The test should call findNearest past every key, expect eof and the last row's values, then call prior() repeatedly through several rows until bof is true.